When the user interrupts a running program (for example with Ctrl-C), the runtime does not reliably end it. A program blocked waiting for console input, or one that keeps issuing I/O statements, carries on. Interruption should end the program at the next safe point, including while it waits for terminal input.

Today IoStatement::open starts straight away: it reads the runtime options, polls the console hooks and sets up the rounding mode, and nothing checks whether an interruption is pending. Connection statements go through ensure_runtime_initialised, which only reads options. The standard-input line reader loops on read and retries on EINTR, so a signal that arrives during a blocking read is swallowed and the read starts again. The interrupt is recorded, probably, but never acted on. Ending the program right inside the signal handler would risk leaving unit state half-updated. So I want to act at safe points instead: the start of a data transfer statement, the start of every connection statement, and each pass of the console read loop.

In IoStatement::open I place the check first, before options are read or the rounding mode changes, so nothing needs restoring. The read loop also has to wait for input before calling read, so a pending interrupt is noticed without blocking. Tests should cover an interrupt during a blocked stdin read, and an interrupt between two WRITE statements stopping the program at the second one.